The pins window and every message box show extra text in the title bar. The program names itself "Pelno Cardmill" but also gives a display name of "Pelno Cardsieve", and the platform appends that to each title, so a caption meant to read "Cardmill" shows as "Cardmill - Pelno Cardsieve". The pins window, which is designed with no caption, falls back to showing the application name. Titles should read exactly as designed, with nothing added. The style-two buttons on the pins window should also visibly draw their captions in bold Tahoma, as designed.

Today `main` sets the application name to "Pelno Cardmill" and then sets a separate display name, "Pelno Cardsieve". Qt adds the display name to the title of every top-level window and message box, so nothing the program shows carries the title it was given. The pins window test only checks that `windowTitle()` is empty. That passes, but it hides a second effect: when a window has an empty title, the platform puts the application name in the caption instead. So the window that should look captionless does not.

I want the naming in one place that both `main` and the tests can call. I will use a small function in the extract support code, declared with a comment saying why there is no display name. Setting the display name to an empty string, or to the same text, would also be an option. But never setting it means Qt derives the display name from the application name, so the two cannot drift apart. The test pins that down directly. It renames the application, checks that `applicationDisplayName()` follows, and restores the name so later tests see "Pelno Cardmill" again.

For the caption itself, the window needs a title that is not empty but trims to empty, probably a single space. Then the platform has a title to show and does not substitute the application name. The existing `OpensAsDesigned` check has to loosen from `isEmpty()` to `trimmed().isEmpty()`. The new test checks both halves: the title trims to empty, and it is not literally empty. The actual title assignment in the window code still needs a look to make sure it sets that whitespace title.

The bold captions are harder to test, because reading back `font().bold()` proves nothing about what is drawn. The fixture should call `app::loadFonts()` before opening the window, as the program does, so Tahoma is really there rather than silently replaced. For each style-two button I will check the style, the family and the bold flag. Then I compare rendered ink: I grab the face with the bold font, with the same font made regular, and with the caption cleared. Subtracting the blank face isolates the caption's own pixels. Bold should give clearly more ink; I will require more than 1.3 times the regular figure, which leaves room for antialiasing differences. If the ratio fails, the message prints both sums.

Among the edge cases, the test must restore the caption and font after measuring each button, so later tests see the window as it was. A caption that is empty would give zero ink either way and fail the ratio, which is right, since these buttons are designed with text. If the painting code ignores the widget's font, or if the font loading is skipped, the ink comparison will catch it where the property check cannot. I should also confirm that the header declaring `loadFonts` is the one the program itself includes.